The dash-mode states used when drawing dashed lines, strips, loops and arcs are spelled in lower snake case. Nearby constants such as the line-kind and drawing-mode values use the k-prefixed camel-case style. The mix makes the arc and vertex code harder to read and review, because these states look like variables or functions rather than constants. The states should follow the same naming style as the other constants, everywhere they are used. Dashed drawing must behave exactly as it does today: same dashes, same phase carried across arcs, same loop closing.

The dash-mode enum `vgl_dash_mode` has five states: collect, pair_start, pair_end, path_start and path_next. The arc helpers compare against and assign them. `bring_dash_path_to` checks for path_next to decide whether a vertex starts the path or continues it. `arc_in_segment_list` switches to collect while the arc lays its own dashes, then moves to path_next or pair_start. `arc_in_strip_or_loop` sets path_start and, for sweeps under 360, path_next. Right next to these, the code uses `kVglLineKindSegments` and `kVglDrawingModeLine`, so the enumerators are the odd ones out.

I'll rename the enumerators in place to kCollect, kPairStart, kPairEnd, kPathStart and kPathNext, and update every use. I could leave the old names as aliases or convert the enum to plain constants. Aliases would keep two spellings alive, though, and the scoped `enum class` with a `std::uint8_t` base is worth keeping for type checking. So this stays a straight rename. The declaration order doesn't change, so the underlying values stay the same too, in case anything stores or compares them numerically.

The uses are spread across three places. There is this arc file. There is the vertex and primitive code: `dashes_in_pairs`, `dashes_along_path`, `end_line`, `add_dashed_path_vertex`, `add_dashed_pair_vertex`, `vglBegin`, `vglVertex2f` and `vglEnd`. And there is the header that declares the enum. A missed use fails to compile, which makes the rename easy to check. Prose comments are different. The header's comment for collect still mentions `path_start` by its old name, and the compiler won't catch that. That comment and any others probably need a look so they don't point at names that no longer exist.

No behaviour should move, so the existing dashed-drawing tests should pass untouched. The cases worth pinning down are the ones that depend on these states. A dashed strip that continues from an arc's end should keep the arc's phase. A full 360-degree arc in a strip should leave the state at the path start. An arc inside dashed `VGL_LINES` should make the next vertex open a fresh pair. A dashed loop whose only dashes come on the closing edge should still be closed in `end_line`.